tornel-info currently loads the whole program into memory, as the editor does, and keeps every move before it prints anything. For programs of millions of lines, and for `--json --moves` in particular, that costs far more memory than a command-line report needs. I want it to read the program line by line and keep nothing it has finished with. Its plain-text, `--json` and `--json --moves` output must stay byte for byte what the editor gets for the same file, whatever the line-end style, and including warnings, comments that span lines and a missing final line end.

Today the JSON report is built by InfoJson from a CTextBuffer and an NcInterpreter. It reads the line count and end-of-line style from the buffer, takes the move count from Moves().size(), and when withMoves is set it walks interpreter.Moves() and appends the whole move list into the same string. So a report needs the loaded buffer, the interpreter's full move vector and one string holding everything at once. For a large program all three grow with the file.

To stop loading the buffer, the report can no longer take a CTextBuffer. I am splitting it into InfoJsonHead, which takes the path, a line count and an eol style as plain values, and AppendMoveJson, which writes one move record. The head leaves off its closing brace so that a move list can follow it. The head carries totals that are only known once the whole file has been interpreted: the distances, the time, the move count, the tools and the warnings. The moves therefore have to be written after those totals are known, probably from a second pass that emits each move as it is produced. The move count comes from a new MoveCount on the interpreter instead of the size of a kept vector.

The line splitting must not be written again inside the tool. Loading in the buffer has a precise rule: the style is detected at the first LF, and a two-byte separator ends a line only where its first byte is directly followed by its second, and the byte after a first byte that is not followed by its second is never tested again as the start of a separator, so CR CR LF does not end a DOS line. I am moving that into a shared LineReader that both the buffer and the tool use. That way the two cannot drift apart, and the NUL cut-off has to live there as well. The interpreter keeps a little per-run state for streaming, which Reset has to clear. What remains to check is that comment depth and the other per-line state behave the same whether lines arrive one at a time or from a loaded buffer.

The test should pin down equivalence, not fixed output. It generates programs in all three eol styles with enough lines to span several read blocks. It adds one program that mixes lower case, a drilling cycle, a comment over two lines and no final line end. The reference loads each file with CTextBuffer, runs NcInterpreter and builds the expected text, head and move list from the same helpers. The tool's three outputs must match that exactly. For the move list, which runs to megabytes, I assert the sizes first and then compare with a plain boolean, so that a failure does not dump both strings.